When the app runs under a file-size limit (`ulimit -f`), the first write past that limit kills it silently, so nothing is saved and no message appears. It should instead treat that write as a full-disk failure: report it and allow a retry.

Today main goes straight into QtVideoPlayer::selectMediaBackend and building the QApplication. It leaves SIGXFSZ at its default action. That default ends the process on the first write past the RLIMIT_FSIZE limit, and it does so before the write returns. The existing error handling never runs, so the user gets no message and no chance to keep their work. If I set SIGXFSZ to SIG_IGN, the kernel fails that write with an error (EFBIG) instead. The save paths probably already report and retry a failed write like a full disk, but I still need to check that they treat EFBIG the same way as ENOSPC.

I set the handler first thing in main, so it covers every write the app makes afterwards. An ignored disposition carries over through exec, so the task programs the app starts will also see a failed write rather than being killed. Their error reporting is worth a look too. A test should run the app under a small `ulimit -f` and check that it keeps running and shows the write error.